Converting Windows-1252 text to QString is slower than it needs to be. This matters most when a large multi-line document is loaded into the editor, where `LinesToQt` builds the full text. Today the string grows one character at a time, and each line becomes its own temporary QString before it is appended. The conversion should size its result once and fill it directly. Its output must not change.

Right now `ToQt` reserves the byte count and then appends one QChar per byte with `+=`. Every append checks capacity and updates the size. `LinesToQt` is worse. It begins with an empty QString and, for each line, appends a '\n' separator (except before the first line) and a whole temporary QString from `ToQt`. The result reallocates as it grows, and there is one extra allocation per line. Every Windows-1252 byte maps to a single UTF-16 unit in the BMP, so the final length is known before any work starts. For one string it is the byte count. For lines it is the sum of the line lengths plus one newline between each pair.

I plan a small internal helper that decodes bytes into a QChar pointer and returns the advanced pointer. `ToQt` allocates with `Qt::Uninitialized` and calls the helper once. `LinesToQt` first computes the total length, writing `lines.size() - 1` for the separators only when the vector is non-empty so an empty input doesn't underflow. It then allocates once and writes newlines and decoded lines straight into `text.data()`. I rejected just adding `reserve` to `LinesToQt`, because that still builds a temporary per line. Tests should pin down empty input, a single empty line, consecutive empty lines, and bytes 0x80–0x9F decoding as before. They should also check that the result length matches exactly, which guards against any uninitialised tail.